Converting an animated file whose frames are composed in RGBA, such as a truecolour Aseprite sprite or one drawn through its own palette, fails today with "too many colours" (-9), and nothing is written. Only palette-index inputs convert. These files should convert like the others. Each frame goes to its own output, and every frame of a file shares one palette table. A truecolour file keeps its exact colours. A file drawn through its own palette maps each pixel onto that palette. Pixels below the alpha threshold come out transparent. Users should be able to turn their RGBA sprites into animation frames.

Right now the frame-indices step takes only palette inputs. Their indices and palette pass through, and anything composed in RGBA is refused. The conversion test matches that behaviour. For a fixture whose kind is not kPaletteIndices, it expects failure -9 and an empty folder. For the rest, it compares the decoded indices with the script's pictures byte for byte and checks that each table equals the palette turned into RGB565. With that split it only checks 11 fixtures.

Supporting the other two kinds needs one palette chosen over all frames before the first is written. For kTrueColour that is the exact palette of every frame's opaque colours together. For kOwnPaletteColour each pixel takes the nearest entry of the file's own palette, and transparent pixels take T. Palette inputs keep their transparency rules, with the remap worked out across every frame. I want to reuse EntryAlphas and SwappedPalette for that, so I'm moving them out of the anonymous namespace and declaring them in the header. PrepareFrameIndices takes the FrameFile rather than the bare FrameSource, because gathering a GIF's colours can work from its frames' lines without composing them. The call in WriteFrames changes to match.

Once RGBA frames get indices from a chosen palette, the exact index values depend on that choice. A byte-for-byte index comparison would pin an arbitrary detail. So I'm rewriting the test to check what the decoder draws. A helper opens each output, reads table 0, and walks every row with kav_row_rgb565. It records RGB565 for each pixel, or nothing where alpha is 0. A second helper builds the expected drawing from the script's data. For palette indices, the transparent index is empty and every other index is the palette colour in RGB565. An index past the palette counts as opaque black. For RGBA pictures, alpha below 128 is empty. Otherwise the pixel is the exact colour, for truecolour or where the own palette holds that colour. Everywhere else it is 0, meaning "some opaque colour". The nearest entry is not worth re-deriving in the test. Before comparing, I collapse any drawn opaque pixel to 0 wherever the expectation is 0.

The shared-table requirement becomes a direct check: every frame's table must equal frame 0's. This replaces comparing against the palette, since for truecolour there is no palette to compare with. The checked count rises to cover every fixture in both folders, 35. Nothing is skipped any more.

Edge cases I want covered. A colour whose alpha is exactly 128 counts as opaque, because the test uses a strict less-than. An own-palette colour that matches an entry only in RGB, with a different alpha, still counts as exact, since the test compares red, green and blue only. A decoder refusal should record a failure and return empty rather than crash the loop. So the helper uses ADD_FAILURE, and the comparison loop is bounded by both sizes.

Elsewhere in the same test file, the "damaged" case in the naming test relies on malformed/cel-type-7.aseprite giving -12. That probably no longer holds, because chunks of unknown kinds now seem to be skipped with a once-per-file notice. I'll switch it to zlib-garbage.aseprite, which should still be damage. I still need to confirm that fixture yields -12. Separately, the failure-text table shrinks from 11 entries to 10, so I need to check that every ReadFailure still has its text.